When saving fails, the property browser and the message log window each build their own warning dialog with identical setup. Both should keep the same visible behaviour while the duplicated dialog code is consolidated, so future save-failure alerts stay consistent across the app.

Right now PropertyBrowser::saveAction and MessageLogWindow::saveLogTo each construct a QMessageBox by hand. Each is a warning with an OK button, parented to the widget, window-modal, deleted on close, opened non-blockingly, and given an object name ("saveBlobAlert" or "saveLogAlert"), which tests probably use to find it. The only real differences are the title, the message text and the object name. I'll pull that into one helper in a small shared header that takes the parent widget, title, text and object name. Both call sites then become single calls, and neither file needs QMessageBox directly.

The helper must keep every attribute as it is today. It has to stay open() rather than exec(), so the loop in saveAction over multiple paths doesn't block, and WA_DeleteOnClose has to stay so nothing leaks. The translated strings stay at the call sites so tr() keeps its context. Tests should check that a failed write still produces a window-modal warning with the expected object name and text, and that it goes away once dismissed.